The block geocoder that turns a CSV block into geocoded CSV or JSON-lines output only ever writes the single nearest place for each input row, and it always runs its own search. Users want two more things. First, the N nearest places per row, each written as its own output row with a rank column starting at 1. Second, a way for a caller (such as the Python binding) to read a block's good coordinates, answer them itself, and then have those answers written out in the same format, along with extra per-row columns, some of them true/false flags. Both should keep today's bad-row handling.

Right now `BlockGeocoder::geocode` does everything in one body. It reads the block with a `csv::CsvRowCursor` into a thread-local `Scratch`, checks UTF-8, field count and the two coordinates, and records a `BadRow`. Under `kFail` it returns at the first bad row; under `kSkip` it keeps the first bad row and counts every bad row. It then calls `nearest_rows` once for the good rows and writes one output line per input row, indexing `nearest`, `km` and `place_texts` by `answer`, the good-row counter. There is no way to get the coordinates without also searching, no way to pass answers in, and one place per row is fixed everywhere.

A caller that answers rows itself needs exactly the coordinates that `geocode` would use, in the same good-row order. So I am moving the reading and checking into a free `read_block` that fills a `Scratch` and a `BlockOutput` and returns false when a `kFail` row ends the run. Both a new `coordinates` entry and `geocode` call it, which keeps the row checks in one place and means they cannot drift apart. `coordinates` copies out `lats` and `lons`. `geocode` takes an optional `SuppliedAnswers` pointer. I could have made a separate writer for supplied answers, but the output loop is the large and fragile part, so it is better to feed it the same `nearest` and `km` arrays in either case.

For neighbours, `per_row` is `max(neighbours, 1)` and entry `answer * per_row + rank` addresses `nearest`, `km` and the place texts. The search calls `nearest_k_rows` when `neighbours > 0`. The writer loops over ranks, and a rank past 0 stops when the row is bad or `km[entry]` is infinite, which is how ranks beyond the table's rows show up. A rank beyond `max_km` still has a finite distance, so it is written with an empty place and its distance kept. A bad row is written once, with an empty rank. The header gains "rank" before the place columns, and the extra columns after "distance_km" go through the same "place_" renaming. JSON keys for places therefore shift by one when ranked, which `first_place_key` accounts for. The reserve grows by `per_row` too.

Supplied answers need validation, since they come from outside. The block is refused if any of these hold: `count` differs from the number of good rows, neighbours are combined with supplied answers, extras are declared but no pointer is given while there are good rows, or exactly one of `rows` and `km` is null. It is also refused if extra columns exist but nothing was supplied at all. Null pointers are fine for an empty block. Each supplied row must lie in -1 up to the table size, or it is an error. Otherwise the row is checked against `max_km` the same way `nearest_rows` would check it: beyond the limit it becomes -1 and the distance is kept. When `rows` is null but extras are given, the normal search still runs.

In JSON, flag extras are written bare as true only when the value is exactly "true", and false otherwise. Other extras are JSON strings, and a bad row gets null. In CSV, extras are quoted as fields and left empty for bad rows.

Tests should cover several things. With neighbours set above the table's row count, output must match `nearest_k_rows` order rank by rank: only existing ranks are written, a rank beyond `max_km` shows an empty place with its distance, and a bad row appears once with empty trailing fields. The header line must show "rank" in place. For supplied answers, tests should check that places are written as given, that `max_km` is still applied, that extras and flags appear in both formats, and that counts that do not match are refused. The Python binding also needs its options tuple parsed and the new coordinates entry exposed.